The unzipper cannot handle ZIP64 archives. Tools write these when an archive is large, has more than 65535 entries, is written as a stream, or when forced (for example `zip -fz`). In such archives the 32-bit size and offset fields, and the 16-bit entry count, hold 0xFFFF… markers, and the real values sit elsewhere. Extraction of these archives should work the same way it does for ordinary ones: correct contents, correct entry counts, and the same refusal of oversized entries and malformed archives. This matters because common tools produce these archives routinely.

Today the reader trusts the classic end-of-central-directory record and the 32-bit fields of each entry. The entry info holds compressed size, uncompressed size and local header offset as uint32_t. When an archive carries ZIP64 data, those fields read as 0xFFFFFFFF, and the end record's count reads as a 16-bit marker. The reader then probably looks for a local header at a nonsense offset, or walks the wrong number of entries. Nothing currently covers this. The only test against the system's zip tool runs plain `zip -q -r`.

The fix has to follow the format rather than special-case the tools. Entries need 64-bit sizes and offsets. Each field that holds its marker is replaced, in order, by the next value of the ZIP64 extra record. The central directory's location and count come from the ZIP64 end record, which the locator just before the end record points to. I could instead scan backwards for the ZIP64 end record signature, but I won't. That ignores the locator, and it guesses when there is data in front of the archive. So I read the locator and trust it, adjusting for any leading data the way the classic end record already is. When the locator points at something that is not a ZIP64 end record, the archive cannot be opened. I won't guess.

Streamed archives are a separate path. With a data descriptor and ZIP64, the local record carries markers with zeros in its extra record, and the descriptor after the data holds 64-bit sizes. The existing descriptor handling assumes 32-bit sizes. It needs to read the wider form when the entry is ZIP64, or rely on the central directory's values, which are authoritative anyway.

The size cap must apply to the 64-bit values. A ZIP64 field claiming 3 GiB uncompressed has to be refused with the same kZipItemNotWritable as any oversized entry, without truncating the value to 32 bits first. Other entries must still extract, so the plain `ok.txt` beside it should appear.

For the tests, the builder gains an entry flag for ZIP64 and an optional override of the claimed uncompressed size. It also gains a BuildZip64 variant that writes the ZIP64 end record and locator and puts markers in the classic end record. The cases I want are:
- ZIP64 entries, stored and deflated, mixed with a plain one, behind 3000 bytes of leading data, so offsets are relative.
- Two streamed entries with data descriptors, one with a large deflated body.
- The oversized claim.
- A corrupted first byte of the ZIP64 end record, at size minus 22 minus 20 minus 56 with no comment, which must make opening fail with -1 and extract nothing.

The zip-tool test becomes a loop over plain options and options with `-fz`, with a scoped trace so a failure names its mode. The tool's own ZIP64 output then gets checked, not just my builder's.

Finally, a test with 65600 stored entries spread over 100 directories checks that the count comes from the ZIP64 end record. If the reader fell back to the 16-bit field, the file count would come up short. Counting regular files in the output and spot-checking the first and last entries pins that down. Building it in memory is cheap enough, so it stays out of the zip-tool path.